The pak tool cannot sit in a pipeline. `list` and `verify` need a pak on disk, and `create` can only write to a file. `list` prints every entry with no way to pick some by name, and nothing gives bare names that `xargs -0` can take. `verify` prints only human-readable lines, so scripts have to parse text to learn which paks failed.

`-` should mean stdin for `list` and `verify`, and stdout for `create`. `list` should accept name patterns and print names only, newline- or NUL-separated. `verify` should offer a single JSON report. The help should explain the columns and show example invocations.

Today the `list` subcommand takes one required PAK path and a `--json` flag. `create` takes a required OUT path, and `verify` takes one or more PAK paths. Its help promises one line per problem on stdout. Each option is a plain path, and the help text says nothing about `-`. As a result, a pak produced by another process has to be saved to disk before these commands can look at it.

Most of the behaviour sits in the run functions and the options structs. In this file I only declare the interface. `list` gains a positional PATTERN list after PAK. I describe the matching rules in the help text: `*` matches any characters, `?` matches one, letters match in either case, and `/` or `\` both count as the separator. A pattern that matches nothing counts as an error, so a typo does not quietly list nothing. `--names` and `-0,--null` each print names only. I register both with `excludes(jsonOption)`, so combining either with `--json` becomes a usage error from the parser. Otherwise one of the flags would have to win silently. To make that work I need to keep the `CLI::Option*` returned for `--json`. `verify` gets its own `--json` flag. Its help says the output covers, for each pak, its problems and "ok", plus one "ok" for all paks together.

I'm choosing `-` as an argument value rather than separate stdin and stdout flags. That keeps the positional shape of every command and matches common Unix usage. For `create`, the help states plainly that `-` writes to stdout and never to a file named `-`. Anyone who really wants that file name can pass `./-`. The `list` help also documents the columns: SIZE, PACKED (shown as '-' for an entry stored as is), OFFSET and NAME. It also documents that an entry whose data runs past the end of the file is still listed, with a note on stderr and exit code 1. The help ends with three short example invocations.

The other parts have to change alongside this file. `ListOptions` needs `patterns`, `names` and `nullSeparated`, and `VerifyOptions` needs `json`. `RunVerify` has to collect each pak's verdict, and the stdin pak should be reported under the name "stdin". `create` has to skip canonicalising the output path when it is `-`, spool its data in the temp directory, and then stream the result to stdout. `RunList` still needs a look to confirm that pattern filtering and name-only output are wired in there.

Tests should cover these points:
- `--names` or `-0` combined with `--json` is rejected at parse time.
- `-` works as stdin for `list` and `verify`, and `create -` writes a valid pak to stdout with no file named `-` left behind.
- `-0` output is NUL-terminated.
- A pattern that matches nothing fails.
- `verify --json` reports per-pak problems, a per-pak "ok", and the overall "ok".